When the web server stops sending a POST body part-way, because it stalls past the read timeout or the connection breaks, the responder treats what arrived as the whole body. The extension then runs on a truncated upload as if nothing went wrong. We want such requests refused with 408 Request Timeout and logged, without the extension ever running, whenever the stall happens in the part read before the extension starts. If the stall comes later, the extension's ReadClient should fail with a timeout error. Either way the worker must be free to serve the next request.

Right now the body reader's loop calls FCGX_GetStr and stops on the first call that returns nothing. It never records why the stream ended, so a stall and a clean end look the same. In the sized path, handle reads ahead up to kFirstPartSize (48 KiB). If fewer bytes arrived than expected, it lowers request.totalBytes to what came and notes "the body ended early". The extension then sees a short body described as complete. Nothing in that path can tell a web server that gave up from one that simply sent less.

The fix has two parts. First, the connection remembers FCGX_GetError whenever a read returns fewer bytes than asked, and exposes it as readError. Second, the responder reads further ahead before running the extension, up to a new kBodyReadAhead of 1 MiB, instead of only the first part. After the read-ahead, a nonzero readError means the request is answered 408 with "The request body did not arrive whole." and one log line: "the web server stopped sending the body after N of M bytes". The line gives a reason: a read timeout for EAGAIN, strerror for other positive errors, and a broken connection otherwise. The extension still sees only the first part in its block and reads the rest through ReadClient. So the larger read-ahead only decides how much can be checked up front.

I could shrink the window to the first part and let every later stall surface as a ReadClient failure. That hands most mid-size uploads to the extension before we know they are whole. Buffering the entire body is not an option either, since sized bodies can be large. A 1 MiB window covers typical uploads, and only bodies beyond it fall back to ReadClient returning error 1460.

Some edge cases matter. A body that ends cleanly before its stated length carries no error, so it stays served as it came, which is the web server's call. A stall before any byte must give 408 too. Exactly one byte short of the read-ahead must still count as inside the window. The unsized path reads to the end up to kMaxUnsizedBody, and it needs the same check after reading; I still need to look at it. The test reaches kBodyReadAhead through quillon::fcgi, so the constant must be visible there.

The test starts one worker with --read-timeout 1 and uses FcgiOptions.bodyStallsAfter with a 10-second giveUpAfter. The cases are a stall at 0 and at 10 bytes, where the message text must appear, a stall at 60000 of 100000, a stall one short of the read-ahead, and an unsized 100-of-5000 stall. All of these expect 408, no "method=POST" in the output (so the extension did not run), and the log line with the exact byte count. A stall 65535 bytes past the read-ahead should give 200, with the test extension probably reporting the stated total and read-error=1460. After every case, a GET must return 200, which shows the worker came back.